The preferences window's section toolbar has no pictures. The General, Controls, History and Updates sections ask for named images, but the named-image lookup only knows the player's own icons (rotate, list, present, lock, mini globe). For any other name it returns a null icon, so each toolbar button shows only its label. We want a recognisable image for each of the four sections that matches the light toolbar, with dark ink and one accent colour. Names it does not know should still give a null icon, and the existing icons must not change.

QXNamedImage maps a name to a pixmap painted in code. Each pixmap starts from the shared canvas() helper and is drawn with a QPainter, much like lock() and globe(). The function checks the name against a chain of QLatin1String comparisons, and if nothing matches it returns an empty QIcon. The preferences sections' names, QXTPGeneral, QXTPControls, QXTPHistory and QXTPUpdates, fall through to that empty icon. That is the whole reason the toolbar looks bare. The header comment that lists the supported names needs to gain the four new names too.

I will keep the existing approach of one small painting function per image and one more branch in the name chain for each. I will not ship bitmap resources. Every other icon in this file is painted, and staying with that keeps the images sharp and needs no changes to the resource files. The mini-player icons are meant for a dark background, but these four sit on a light toolbar. So I will define two file-scoped colours for them, a dark grey ink and a blue accent, and not reuse whatever the other icons draw with. Each image uses the ink for its outline and the accent for the one detail that carries the meaning.

Each motif should read at toolbar size. I assume the canvas is 32 pixels square, because all my coordinates use that range, though canvas() still needs a look to confirm it. General is a gear: I translate to the centre and draw eight rounded teeth, rotating 45 degrees between them, then a filled ring with an accent hub. Rotating the painter keeps the teeth code short, and because each drawing function builds its own painter and pixmap, no transform carries over to anything else. Controls is three horizontal sliders with round-capped tracks and accent knobs at different positions, so the shape doesn't look like a plain list. History is four lines with an accent play triangle beside the first row, standing for a playlist. Updates is an ink circle with a round-capped accent arrow pointing down. All of them use antialiasing.

For edge cases, the final else must still return a null icon for unknown names, and the branches that already exist stay as they are. The toolbar icons are only looked up by name, so a mistyped name would show up as a missing picture rather than a crash. The preferences code that asks for these images needs to spell them exactly as they are spelled here, and I still have to check that. At the same time, the controller now reads the overlay menu item from preferences and runs the weekly update check at startup. That doesn't affect this file, but it is part of the same preferences work.

A test should check that QXNamedImage returns a non-null icon for each of the four new names, that the old names still work, and that an unknown name such as an empty string gives a null icon. A check on the pixmap size against canvas() and a check that the pixmap is not fully transparent would catch a drawing function that paints nothing.